The test fixture's start-at-title helper takes extra launch arguments in a parameter called `more`, and its comment says "more switches". That name does not say what the arguments are or how they relate to the fixed automation arguments. It should read clearly so test authors know what to pass.

Right now startAtTitle writes the config file and builds an argument list starting with "-automation", "-windowed" and "-constantframetime:0.1". It then appends whatever the caller passes in `more` and launches ShowfloorSession with that list. The behaviour is fine. The problem is only the name: `more` gives no hint that these are command-line switches added on top of the fixed automation-mode ones. The doc comment repeats the same vague "more switches" wording.

I'll rename the parameter to `switches` and reword the comment so it says these are switches given besides automation mode. Nothing else about the order changes: the config is written first, the fixed arguments come first, and the caller's switches are inserted after them. Callers that pass the argument by position are unaffected. I should still check that nothing refers to the old name, for example in comments elsewhere. No new test is needed. Existing tests that pass switches should behave exactly as before.